The coordinate tree in the main window is a fixed item-widget tree, and its contents are built and kept in step by hand. We want it backed by a proper model for the contour data, with the view reading from that model. The context-help test must still compile and pass afterwards.

The test fetches `w->Parts().tvCoord` as a `QTreeWidget*` and waits until `QApplication::widgetAt` on the centre of its viewport returns that viewport. The F1 cases then use it as a place to point at. Once `tvCoord` becomes a plain `QTreeView` driven by a contour-tree model, that assignment no longer compiles. So the local becomes a `QTreeView*` and the include changes to `<QTreeView>`. I also pull in `app/contour_tree.h`, probably because the test or the parts structure now depends on the model type being complete. Nothing in this test calls item-widget-only API, only `viewport()`, so the narrower type covers everything it does.

I keep the behaviour checks as they are. The poll on the viewport and the F1 cases still pin down that help resolves to what is under the pointer, whatever the tree's backing is. Any other code that reaches into `tvCoord` through `QTreeWidget` items still needs a look.